Our tests make throwaway folders with QTemporaryDir. When one of those folders cannot be created, the test keeps running anyway. Every path built from the folder is then relative, so the test's writes and deletions end up in whatever the current folder happens to be. A test should stop at once and fail loudly if its temporary folder cannot be made. This should hold in every test that makes one, including the banner-strip trace test.

In this test, StripWithoutBrowserTest holds a QTemporaryDir called folder_ and builds trace_ from it. QUILLON_TRACE is pointed at trace_ through ScopedEnv. WithoutItsModule and WithAModuleThatWillNotLoad also build the module path from folder_. One of them writes a junk file there with testsupport::WriteFile. Nothing checks isValid(). Some other tests do check it, but EXPECT_TRUE does not stop the test. If the folder is never made, filePath returns a relative name, and the test writes into the current folder. The fixture's initializers run in order, and ScopedEnv would already have exported that relative path before any check in the test body could run. So the check belongs where the folder is constructed.

The shared support header is gaining testsupport::TemporaryFolder, which wraps QTemporaryDir. Its header comment says it throws when the folder cannot be made, and gtest reports that as a failure of the test. It also records which folders are alive so the confined-change helpers can limit where they act. Here I swap the member type, change the filePath calls to FilePath, and drop the QTemporaryDir include. The sibling tests and the Firebird helpers get the same swap. A test for the new class would pin down two things: paths come back absolute and inside the folder, and a folder that cannot be created stops the test.